The reader that pulls a statement's rows a block at a time, reusing one cursor for reads in order and reopening at an offset otherwise, is private to the command recordset's source file. Other report code, probably the arrears report as it moves its counting and summing into the engine and reads the list a page at a time, needs the same reader with the same handling of failures.

Today `StatementReader` sits in an anonymous namespace in the recordset's source file. It keeps `m_next` and `m_cursor`. When a read starts where the last one ended and the cursor is still open, it goes on with that cursor. Otherwise it appends `dialect::fromRow()` with the first row to a copy of the statement and opens a new cursor. It reports the first error once, through a queued call to `ui::reportDbError`, and returns whatever rows it got. Nothing outside that file can use it. Writing a second reader for the arrears path would duplicate the offset logic and the report-once rule, and the two could drift apart.

So I am moving the class declaration into the `reports` namespace in this header and defining its members out of line in the source file, with their bodies unchanged. The header now holds a `db::RowCursor` by value, so it needs `data/rowcursor.h`. I am also extending the comment to say that a failure is told to the user once and that the lost rows print empty. A test should pin down that a list read page by page through the engine has the same rows, totals and page texts as the same list read whole.